Reading a catalogue is slow on schemas with many tables. Each table runs several pragma queries, each sorted by SQLite's sorter, plus a separate index-column query for every index. I want the reader to produce the same catalogue with fewer statements and less sorting overhead.

Today the reader runs kColumns ordered by cid, kIndexes ordered by name, then kIndexColumns once per index ordered by seqno, and kForeignKeys ordered by id and seq. The sorter costs more than the few rows these pragmas return. The per-index query multiplies statements by the number of indexes. I fold index columns into kIndexes by joining pragma_index_list with pragma_index_xinfo on key = 1, so one statement per table yields both. I drop the ORDER BY clauses and select cid, seqno and seq instead, then sort in C++. For columns, ReadColumns collects rows and stable_sorts by cid before building the primary key list. The index and foreign key readers need the same grouping and ordering. Indexes with a name still need their own order.

The test that fails each pragma step in turn no longer has a separate pragma_index_xinfo step. Its special case for "no table has an index" goes away. The remaining three steps must each still report "read table first: refused".